When a picture's name contains a line break, the print list file breaks it across several lines. Reading the list back then yields the wrong entries, and the ticked picture is not printed properly from the selection. The list should keep exactly one CR LF-ended UTF-8 line per entry whatever characters the name holds, and it should read back to the same names. Lists written before this, such as ones with Windows paths full of backslashes, should still read as they did.

Today PrintListBytes writes each entry's UTF-8 bytes followed by CR LF. PrintListEntries splits the bytes back into lines, probably at CR LF, and drops the final empty piece left by the last terminator. A name such as "zwei\nZeilen.jpg" or "Ende\r\n.jpg" therefore puts its own CR or LF into the file. Any reader that counts lines sees extra ones, and the round trip no longer gives back the entries that went in.

I plan to escape on write and unescape on read, inside these two functions only. A backslash becomes two backslashes, CR becomes backslash-r and LF becomes backslash-n. Ordinary names come out byte for byte as before, so the file stays plain and readable. Percent-encoding or quoting would change far more names and would probably upset whatever else reads the file. Decoding stays lenient: a backslash followed by any character other than r, n or another backslash, or standing at the very end, stands for itself. An old list holding "a\b.jpg" or ending in "c\" therefore reads unchanged. The ambiguous cases, an old literal "\n", "\r" or doubled backslash in a name, I accept. Unescaping happens after the trailing empty piece is removed, so that handling does not change.

Tests should pin the exact bytes for names holding LF, CR LF, and literal backslash-n or backslash-r, where the backslash has to be doubled, plus an untouched plain name. They should also check that PrintListEntries gives back the same list, and cover the lenient cases. At the window level, printing a selection whose names hold line breaks should leave the list with one LF per ticked picture and print every picture.